When a part fails its check (for example a CRC mismatch), the indicator row gives no sign of it. The file name disappears as soon as the block ends, so a damaged part looks the same as a good one. The row should keep the damaged part's name in view with a visible red mark, and hovering over it should show why the part failed. This should last until the next block starts.

The name panel paints the file name elided in the middle, inside an area kept clear of the light panel on the right edge. Its tool tip is always the plain text. The row clears the name as soon as the indicator name is cleared. So nothing can carry a bad check result forward.

I'll give the panel a mark reason, where empty means no mark. When the reason is set, the tool tip shows it instead of the name. paintEvent then draws a small red antialiased dot at the left of the text area, vertically centred. The dot is at most 8 pixels and never taller than the area. The text area starts 3 pixels after the dot so the elision still fits. SetText and SetMark both have to pick the tool tip from the current state, because either one can be called first.

The row sets the mark only for error results and only when there is a name. ClearIndicatorName leaves a marked name in place. ShowIndicatorName and DetachIndicator clear the mark.

A test should check that a damaged part's name stays with the reason as its tool tip, that a good part's name clears, and that the next block removes the mark.